When a GPS download cannot open its port, the pilot sees only "ERROR - (GPS) Unable to Open Connection". They are not told why, for example that the port does not exist or that they lack permission. The message should add the system's reason after a colon, so the pilot knows what to fix.

Today `GpsStatusText` returns a fixed string for `GpsStatus::OpenFailed`: the error prefix, a space, and the translated "Unable to Open Connection". Any detail carried in the event's `text` field is dropped. The vario side is moving to the same event-to-text pattern, and its open failure carries the serial problem text in `e.text` when the settings are invalid. So the GPS formatter should honour the reason too. I append ": " plus `e.text` only when it is non-empty. That way callers that supply no reason still get exactly the old message, with no stray colon. Putting this in the formatter, rather than having each call site glue strings together, keeps the wording in one place.

The GPS caller that opens the port probably needs a look, to confirm it fills `text` with the port's error string. The widget test that compared the exact old string has to change. It should check that the message starts with "ERROR - (GPS) Unable to Open Connection: " and has more text after it. It should not pin the OS wording, which varies by system.